Erasing by key costs noticeably more than a lookup. Today it runs a full find, builds an iterator, compares it with end(), and then erases through the iterator path. Erase-heavy workloads pay for all of that on every call. I want erase(key) to cost about one probe in the common hashed case. It must keep today's behaviour: return 0 or 1, switch a table whose probe runs past the window bound into ordered mode, and keep size() correct in both modes. find should stay as cheap as it is now, or get cheaper.

Right now, erase(key) calls find(key), checks the result against end(), and then calls erase(position). The non-const find probes with ProbeFor::kFind and gets back a ProbeResult. It looks at probe.windows against Limits::kMaxWindows to decide whether the hash can still be trusted, and if not, it calls to_ordered() and falls back to the tree. It then turns probe.found and probe.slot into an iterator. The const find does the same probe but can't convert, so it uses found and slot directly. So an erase pays for the probe, the bound check, making an iterator, comparing with end(), and then the iterator-based erase. That erase probably has to work out again which mode it is in and where the slot is.

What I want is a single number from the probe that says everything a lookup needs. For kFind, the probe loop will return the slot when the key is found. It returns kNotFound on an ordinary miss. It returns a separate sentinel, kFlooded, set to kNotFound - 1, when the miss went past the bound. Callers then branch on one size_t and never look at windows. I could keep the found flag and do the windows comparison at each call site, but that spreads the trust-the-hash rule into find, const find and erase. Putting it into the loop's exit keeps it in one place.

While touching the loop, I'll make its exit simpler. Today it stops on single_group, on an empty match, or on windows > kMaxWindows. Since windows counts up from 1 by one, I can work out a `last` value up front: 1 for a single group, kMaxWindows + 1 otherwise. The loop then stops on an empty match or when windows == last. That is the same stopping point. A single-group table stops after one window, and there windows can't go past the bound, so a kFind there reports kNotFound and never kFlooded. One edge case is a miss that finds an empty slot exactly in window kMaxWindows + 1. It is reported as kFlooded. That matches the old non-const find, which also converted when windows went past the bound whatever the reason the loop stopped.

erase(key) then gets its own path. On a null block it returns 0. In hashed mode it probes once. On kNotFound it returns 0, and on a real slot it calls erase_at(slot) and returns 1. On kFlooded it converts and falls through to tree().erase(key). In that tree branch I have to take the erased count off block_->size myself. I still need to check that the tree's erase returns a count that fits the uint32_t cast, and that no other code already adjusts size on that path. Const find maps kFlooded back to kNotFound, because it can't convert, and only checks for ordered mode as the unlikely case.

I'll also add a static helper, ordered(block), that reads block->capacity == 0. Then these hot paths test the block they already hold, and emplace_with_key uses it too. Any remaining is_ordered() users probably should switch over so the two don't drift apart.

Tests should cover several cases. Erasing a present key and an absent key from a hashed table should return 1 and 0 and change size() correctly. So should single-group tables. A table built with a bad hash so that a miss floods should convert to ordered mode on erase and still remove the key and update size(). Const find on such a flooded table should return end() for missing keys and not convert.